Importing a hostile workbook into a table has no test at the level of the import itself. Such files include an .xlsx with a cell nested absurdly deep, an .xlsx with a single text far larger than the read budget, or an .xls whose workbook stream is cut short. Each one must be refused while it is being read. The user must see exactly one message that names the real reason, either a damaged file or one over the read budget. No rows may land in the table, even when the good rows come before the bad spot. This needs to be pinned down at the import level.

Today the workbook reader streams each .xlsx part through PartStream and counts the unpacked bytes against maxEntryBytes() as they come. Nothing bounds how deep the XML nests, though. The XML reader also holds one piece of a part, such as a text or a tag, whole before it passes it on. A cell wrapped in a hundred thousand elements costs a slot on the reader's element stack per level. A single 2 MiB text is buffered whole by the reader before the stream's byte count can end the read. The reader work caps depth and caps each piece at a quarter of the read budget, with a 64 KiB floor, and reports Damaged or OverBudget. What I add here is the guard that this verdict reaches ImportExcel intact and that the import stores nothing.

I test through ImportExcel rather than only through the workbook reader for three reasons. The row position of the damage matters. The message the user sees matters. Whether a half-read sheet leaves rows behind matters. So good rows sit before the bad spot, and in the nested case after it as well. The nested cell goes in row 11, after ten good rows. The oversized inline text replaces the last row, row 20. The shared-strings case opens a 2 MiB text that never closes, so the reader has to give up for size before it ever sees a clean end. I lower the budget to 1 MiB with setMaxReadBytes, which keeps the files small. A 2 MiB text is then well past the 256 KiB piece cap. The nested case expects Damaged, and both text cases expect OverBudget. I reset the budget to 0 right after the call and before any comparison, so a failing compare cannot leave the lowered budget to later tests.

For .xls I build the file with handMadeXls. Each of the 20 rows gets a label in column A and a 60-character wide text in column B, so the Workbook stream spans several sectors but stays under the 4096 bytes handMadeXls accepts. I then cut the stream's chain after its second sector, pointing it at 0x00100000 to send it past the end of the file, or at 0xFFFFFFFE to end the chain early. Both cases must come back as Damaged, not as a short sheet of whatever rows were read.

The check is strict. messages.texts must equal a single ExcelErrorText(error). The return value must equal the error code, and countRows on the table must be 0. That rules out a generic failure text, a doubled message, and a partial insert.

For this test to compile, the BIFF helpers now local to the workbook reader test (biffRecord, biffString, le16, le32, handMadeXls) have to move into the shared testing xls header. The xlsx builders this test uses (writeXlsx, oneSheetXlsx, sheetXml) need to come from a testing xlsx header that I include here. withChainCut and streamStart also need to be reachable from the testing helpers, since the benchmark wants the same chain cut on a real file. It is probably worth a look whether the workbook test's remaining uses still resolve once those local definitions go.